When a download resumes, the client asks for a byte range and then appends whatever comes back after the partial file. That is only right if the server sends exactly that range. A server that ignores the range (and sends 200 with the whole body) or starts at another offset leaves a corrupted file. The client needs to learn, as soon as the body starts, where the server's bytes actually begin, so the body can be placed correctly.

The HTTP client's header callback looks only at the status line, where it records `statusLine` and `responseCode`. Everything else that matters for a resume is thrown away, most importantly the start offset in `Content-Range`. The resuming writer can see whether the reply is 200 or 206. It cannot see where a 206 body begins, so it cannot truncate or seek to the right offset, or tell that a gap would be left. I will store a `rangeStart` in the Impl and expose it through a `ResponseRangeStart()` accessor. It must be readable from inside the stream's first `Write`, which the header callback makes possible because headers arrive before the body. Reading `ContentLength()` would not do, since that gives a size, not a position.

The header match is case-insensitive (`strncasecmp`) against "Content-Range: bytes ". I parse the number only when the next character is a digit, because an unsatisfied-range form with "*" must stay at -1. Each new status line resets the value to -1, so redirects and interim responses cannot leak a range from an earlier hop. Request setup resets it as well. Tests should cover several cases: 206 with the expected start, 206 with a shifted start, 200 ignoring the range, lowercase header names, a "*" range, and a redirect chain where only the first hop carries a range.